When a file without a seek index, such as an MPEG transport or program stream, is converted starting from a point (-TimeStart), the output does not start where it should. ffmpeg's seek lands near the point, and decoding then begins at the next keyframe after it. The picture and sound are lost until that keyframe. A conversion from a point should start with the picture and the sound at that point.

Today FindCopyStart only looks up a keyframe for a stream copy. It takes the point from dialect::CopyStartPoint, and only when the input has video and SeeksWithoutIndex(formatName) holds does it call CopyStartKeyframe and store the result in in.copyStart. A conversion from the input's own start never gets a keyframe looked up. The translator therefore falls back on ffmpeg's input seek, which in these files begins decoding after the point. The translator side now has an Input::convertStart and a dialect::ConversionStartPoint. So here I reuse the same lookup: take the copy point if there is one, else the conversion point, run CopyStartKeyframe once, and put the result in exactly one of copyStart or convertStart.

The two fields are kept apart rather than overloading copyStart, because the translation differs. A copy shifts times onto the keyframe. A conversion decodes from before the keyframe and drops output up to the point. ConversionStartPoint already returns nothing for copies, joins, -vn outputs and starts at or before 0, so those cases stay as they are. Files with a seek index still get no lookup, and neither does audio-only input. Tests should pin ConversionStartPoint's cases, and that indexed formats keep ffmpeg's plain input seek.